Each of our art-generating tools (chat art, engine art and the others) carries its own copy of the same small cairo toolkit: a colour struct, a source-colour setter, a rounded-rectangle path, a pi constant, and a routine that renders a picture at 2x and writes "<name>@2x.png" while counting failures. The copies have drifted apart in names, line style defaults and error reporting. I want one shared implementation used by every tool, so fixes land once. The images each tool produces must stay exactly as they are, and the command-line usage of each tool must not change.

Today the chat art program defines its own kPi, an Rgb struct with alpha defaulting to 1, a set() helper, a roundRect() path builder, and a free draw() function. draw() creates an ARGB32 surface at twice the point size, scales by 2, runs the paint callback, writes "<outDir>/<name>@2x.png", prints "cannot write …" on failure and bumps a global failure counter that main turns into the exit code. The engine art program has a near-identical copy. The two pango-based programs instead have a Writer struct whose picture() does the same job but also sets round line caps and joins before drawing, and their rounded-rect helper is called roundedRect. One of those helpers also clamps the radius to half the width and height, and only one of the two Writers prints an error.

The cause is plain copy-and-paste. I am moving the shared pieces into a common header in the drawing namespace: Rgb, rgb(), set(), kPi, roundedRect() and a Writer with dir, failures and picture(). Every tool then pulls them in with a using-directive. I am taking the Writer shape rather than the free draw() because it keeps the output directory and failure count together instead of as loose globals. Two tools already use it, so fewer call sites move.

Line style is the main behavioural trap. The chat and engine tools never set caps or joins, so their strokes get cairo's defaults, and individual shapes set round joins or caps where they want them. If they silently inherited the pango Writer's round defaults, every stroked glyph would shift slightly. So the shared Writer gets a roundLines switch. The pango tools keep the round behaviour through the default, and I construct Writer out{.roundLines = false} in the chat and engine tools, with a comment saying each shape sets its own caps and joins. The designated initializer needs C++20, which the build line already passes, and it needs Writer to stay an aggregate. That is also why main in the pango tool assigns dir after construction instead of passing it positionally.

I still need to check a few details against the shared header. The chat tool's hex() stays local because nothing else uses it. The old draw() took int sizes and the new picture() takes doubles and rounds them. For the whole-number sizes here the result is identical. I also need to decide whether the shared roundedRect clamps the radius. The chat tool's calls, such as 16×30 with radius 8 and 58×58 with radius 10, and the engine's 5×18 with radius 1, never exceed half a side, so clamping would not change them. The header should keep printing the failure message, since the chat tool relied on it. The M_PI uses in the pango tool become kPi.

Beyond the chat file, every call to draw( becomes out.picture(, every roundRect( becomes roundedRect(, and outDir and failures in main become out.dir and out.failures. The default output directory of "resources" stays in the chat tool's main. The engine tool and both pango tools get the same treatment. Their include blocks shrink to whatever else they need, such as pango or <vector>, plus the relative include of the shared header.

For verification, I build each tool with its documented command line, regenerate into a scratch directory, and compare the PNGs byte for byte against the ones committed now. Any difference would most likely point to a caps/joins default or radius clamping leaking across tools. I also want a failing write, for example to a non-existent directory, to still print the message and make the tool exit with status 1.